Filling the result rows from the name index is slower than it should be when a query matches a great many entries. Every matching row builds its folder's full path text again and looks it up among the folders the rows already hold. This happens even though most neighbouring entries share a folder. Rows are also reserved with no room for their text. Large name-only result sets should fill noticeably faster, with the same rows and folders as today.

Today readFromNames walks answer->entries and calls addFile or addFolder with arena.folderPath(e) for every entry. So for each row the arena produces the folder's path, and ResultRows then hashes and compares that text in folderFor to find or create the folder's index. The reserve call also passes 0 for bytes, so bytes_ grows by reallocation as names are appended. The cost is per row, but the distinct folders are far fewer. The arena can give each entry's folder as a place, arena.folderPlace(e), which is a cheap integer identity. I'll key a small unordered_map from that place to the ResultRows folder index. I'll also keep the last place and index, because runs of entries from one folder are probably common. That way most rows skip even the map lookup, and the path text is built and hashed once per distinct folder.

ResultRows needs new entry points: folderIndexFor, plus addFile and addFolder overloads that take an index and go through a new addAt. addAt must clear nameOrders_ and pathOrders_ as the string-based adders do, and must store modifiedSecs as 0 with kNotFound or kFolder as the size. Those values should match what the string versions store for these rows; that needs a check. The byte reserve of 32 per entry is only an estimate; over or under is harmless. A test should check that the rows match the string-based path, including entries whose folders alternate and so miss the last-place shortcut.